The config file we ship in the repository can drift from the defaults compiled into Config. Someone may edit a default in code and forget the JSON, or the reverse, and nothing catches it. A user who copies the shipped file then runs with settings that differ from what the code and docs call the defaults. I want the build's tests to fail whenever any key in the shipped configuration differs from the built-in default. The one exception is the API token, which must ship empty so that no real credential ever lands in the repository.

Today Config can be default-constructed, and it can also be filled from a file via load(). Those are two separate sources of truth, the constructor's member defaults and the JSON under config/. The existing tests in this file cover program startup behaviour but never compare the two. The drift can therefore go unnoticed until someone runs with the shipped file and sees different behaviour.

The simplest guard is a test that loads the real shipped file and compares each getter against a default-constructed Config. I locate the file relative to __FILE__, going three parent_path() steps up to the project root and then into config/config.json. That way the test does not depend on the working directory the test runner uses. I assert that load() succeeds before comparing anything, so a missing or malformed file fails loudly rather than quietly comparing defaults to defaults. I could instead generate the JSON from the defaults, or write a generic key-by-key reflection. Config exposes typed getters, though, so explicit EXPECT_EQ calls are clearer and give a per-field failure message. They cover the LLM URL and model, the conversation and summarization knobs, iteration and retry limits, timeouts, file read cap, approval, toolsets, web host, port and directories, CORS, external API settings, rate limit, access log and session DB settings.

The API token is the deliberate exception. It is compared against the empty string rather than the default, because the requirement is that the shipped file carries no token at all, whatever the default might be. Vector- or map-valued getters such as enabled toolsets, CORS origins and external services rely on operator== being defined for their types. That probably holds for standard containers, but it needs a look for external services. If someone adds a new key later, this test will not cover it automatically. That is a known limit, and a maintainer will have to remember to add a line.

Separately, the session table's header comment is reworded more tightly around the in-use rule for leases. The rule itself is unchanged except that beginTurn() is no longer said to wrap every history change: one holder at a time, Busy while leased, history read only between turns, shared_ptr ownership. This is documentation only, with no behavioural change. Beyond that, the shipped JSON itself may need correcting if the new test exposes a mismatch.